Looking up the window of a freshly launched process can abort our whole program. While a program starts, especially under wine, windows appear and vanish quickly. A window that disappears mid-search raises an X error, and the default handler kills us. A vanished window should simply count as "not a match".

Today findWindowOfProcess just calls search starting from DefaultRootWindow. As the name and the new comment's mention of XQueryTree suggest, search walks the tree and asks each window about its pid and title. There is a race: a window listed by XQueryTree can be destroyed before the next request about it reaches the server. That produces an error, probably BadWindow, and Xlib's default error handler prints it and exits the process. So a transient window at startup takes us down with it.

I will install a no-op handler through XSetErrorHandler for the duration of the search and restore the previous one afterwards. A captureless lambda converts to the needed function pointer, so it works as the handler. Errors arrive asynchronously, so I call XSync before restoring. Otherwise a late error could reach the original handler after I have put it back. The handler is process-global, so this is not thread-safe. Whether other threads use Xlib at the same time still needs a look. I rely on search treating a failed query as a non-match rather than reading garbage. I should check how it handles failed XGetWindowProperty or XFetchName results. A test would destroy a window during the traversal and assert that the call returns normally and that the previous handler is back in place.